Several source and test files no longer match the project's formatting rules. Lines run past the column limit. Includes are grouped the old way: gtest and standard headers sit above the Foundation headers instead of being sorted into their proper groups. Anyone who runs the formatter over these files gets a large, unrelated diff, which clutters real reviews and makes formatting checks fail. I want these files in the exact form the formatter produces, with no change to behaviour, so later edits show only what actually changed.

Today the persistence controller's test file opens with its own header, then gtest and `<string>` in separate blocks, and only then the Foundation and TemporaryRoot headers. The controller source and the other tests follow the same loose pattern: `<exception>` sits directly under the own header, and in the design-codes test the Foundation headers come after the standard ones. Many statements also run longer than the column limit the formatter now enforces. Examples are the `NS_PROPERTIES` line for `Settings`, the one-line `BrokenSettings` overrides that raise "cannot load" and "cannot save", `storeRecord` calls with a dictionary literal inline, and the `NSLog` calls in `perform`.

The reason is that these files were written for wider lines and a different include order than the formatter now produces. Nothing is wrong with the behaviour. The cost is noise: every touch of these files would drag along reformatting. So the fix is to run the configured formatter over them and commit its output as is, not to reflow lines by hand. Hand edits would probably still disagree with the tool in small places, such as where it breaks after an opening parenthesis versus aligning arguments under it, and the next run would bring the noise back.

For includes, the formatter keeps the file's own header first. It then puts library headers with angle brackets in one sorted block, so Foundation, TemporaryRoot and gtest come in that order because uppercase sorts first. Standard headers like `<string>`, `<map>` and `<exception>` go in their own block, and quoted project headers such as `NSDictionary_PropertyListArchiving.h` come last. I need to check that moving gtest below the Foundation headers breaks nothing. Order could matter if some header quietly relied on another being included first, but each of these headers should stand alone, and a build will confirm it. The own header staying first is exactly what shows whether it compiles on its own.

Some edge cases need a look. Wrapping inside macro arguments, as in `OBJC_METHODS` and `NS_PROPERTIES`, only moves whitespace between arguments, so the macros expand the same. String literals stay whole: the truncated-archive case and the plain property-list text keep their contents, and the formatter only breaks around them. The tables of test cases, like the texts in the round-trip test and the name/value cases, get realigned into new columns, but the elements and their order must stay exactly as they are. I will read the output to make sure no literal was split or reordered. The range-for over `first`, `broken` and `second` gets its body on a new line without braces. That is still a single statement, so every object is still registered.

This has to go over every file that is out of step, not just this test. That covers the controller source, the property-list archiving test and the design-codes test, plus any others the formatter flags. Otherwise the check keeps failing somewhere else. The formatter's config itself should stay as it is, since the point is to make the code follow it.

No new test is needed, because the code means the same. The existing suites are the check. The persistence tests that load a record, handle a key path that raises, survive an unreadable record, and restore at launch and save at termination past a failing object must all still pass unchanged, as must the archiving and design-codes tests. Running the formatter a second time and getting no changes shows the files are now stable.